Once the movie's strings can be translated, a translated label may need more room than its field or hint gives it, and nothing today can tell when that happens. Text fields and blinking hints simply clip or wrap whatever they are handed. We need a way to ask a text field, or a blinking hint, how much room its current text takes when drawn exactly as it will be drawn. Then we can compare that against the box it sits in and catch text that gets cut off, for example in a test that covers every translation.

TextField::repaint builds its font inline from movieFont with the style's pixel size and bold flag, adds absolute letter spacing when that is non-zero, and draws with a QTextOption that word-wraps only when m_style.wrap is set. BlinkingHint::paintText does much the same with movieFont(12) and its look's letter spacing. Nothing outside the paint closure can reproduce that font, so no caller can measure the text the way it is painted.

I plan to pull the font building out into a private font() accessor on both classes, so the painter and any measurement share one source. I'll also add a free measureText(font, text, wrapWidth) next to movieFont. With wrapWidth 0 it splits on newlines and takes the widest horizontalAdvance, with height equal to lineSpacing times the line count. That way an explicit line break in an unwrapped field is still counted. With a wrap width it uses QFontMetricsF::boundingRect in a very tall rect with Qt::TextWordWrap. Empty text gives an empty size. TextField::textSize passes the field width only when the style wraps, and BlinkingHint measures on one line. Both also expose size() so a caller can compare the two. I'm skipping a QTextLayout pass because metrics are enough for this purpose and they match how the fields paint closely enough.

A test should check three things. An unwrapped field with long text reports a width larger than size(). A wrapping field reports width within its size and a height that grows with the text. Multi-line unwrapped text counts each line.